A log load measures memory against its budget, but the numbers are wrong in both directions. The memory needed only at the end, to sort and show the rows, is counted on top of memory that is already freed by then: the readers' copies of rows and the old room a growing vector leaves behind. Loads that would fit are stopped for nothing. Meanwhile, the moment when the table moves all its rows to a larger room, holding old and new at once, is not counted at all. A load should stop early exactly when it cannot finish, and not otherwise.

Today loadLogs charges each batch of rows VirtualTable::memoryPerRow as it is posted, through a small take lambda that throws std::bad_alloc when the budget says no. Every row therefore pays its record and its end-of-load share at once. The reader threads also take their own row vectors from the same budget. Those vectors are freed once handed over, before any sorting starts, yet while they live they are counted alongside end memory that does not exist yet. Nothing is charged when appendText pushes the table past its capacity and copies every row it holds.

The budget now distinguishes memory set aside for the end from memory that is borrowed and freed before the end. Borrowing draws first on what is set aside, so only the larger of the two is counted. With that, I split memoryPerRow. The record itself, sizeof(LogRow), is taken as rows arrive. The remainder, which I'll call endMemoryPerRow, is set aside. For the rows expectedRows(plan) foresees, I set it aside before the loader's threads start, so readers cannot use up what the end needs. If rows outgrow the forecast, I set aside the excess as it comes and track how far I have set aside in rowsSetAsideFor. I reserve the end memory up front and not lazily: otherwise the readers' borrowing would be counted against room that the end will need anyway, and the load would fail at sorting instead of stopping on the way.

For the table's growth I compare before + count with rowCapacity(), a new accessor on VirtualTable. When the batch will not fit, the old room, before * sizeof(LogRow), is borrowed across appendText and given back with giveBackBorrowed. This is only an estimate of whether the vector reallocates, which is probably close enough, since reserveRows already leaves an eighth spare. The addRows helper takes the shared_ptr text and a span of rows so that the call site stays one line. The line splitter's reserveRows and the loader's freeHandedOver switch to borrow and giveBackBorrowed to match. The budget becomes mutex-guarded because these operations touch several counters.

Tests should pin down the lending arithmetic: set aside, borrow inside and beyond it, give back with the part beyond returned first, and set aside while borrowing is outstanding. There should also be an end-to-end case where lines the sample took for long turn out empty. That load must start, stop partway, show the earlier file's rows, and report how many.